The read command and the memory/sd list downloads describe the same thing, a meter reading, but emit differently shaped records. read writes its own flat record, with a value field and a separate unit field for each quantity plus a flags list. The list downloads use their own column names. Anyone scripting against both has to handle two layouts. read records should take the same form as downloaded list readings. Each reading in a read stream should also carry its position in the stream. The human-readable line read prints should stay exactly as it is.

Right now `WriteReading` takes only the `CommandContext`. It pulls the `MeterReading`, the lit status bits and the units shown, and stamps the time. It then builds a `Record` by hand: `time`, then each quantity as a text field plus a `_unit` field, with `range` after resistance, and a `flags` vector at the end. Alongside that it builds the text line from `WithUnit` calls on the same values. The list download side names its columns separately, so the two shapes drift apart. The read records also have no notion of which reading in the stream they are.

I want one description of a reading that both commands fill and one function that turns it into a record. `WriteReading` will fill a `Reading` with these parts: a `number`, the ISO `time`, the `day` of month, the seven quantities as text/unit pairs in a fixed order, the range text and the flags. It then hands that to `ReadingRecord`. Voltage, resistance, current and temperature come first, then in, out and total capacity. The memory side can feed the same function from each downloaded row. The record shape then lives in one place, not in two hand-kept field lists.

`RunRead` passes `n + 1`, so numbering starts at 1 and counts the readings actually written. I take the day from characters 8 and 9 of `at.iso` through `std::stoi`. That relies on the ISO text keeping its date layout, and it is worth checking that `TimeTexts` always produces it. Flags look optional on `Reading`, since I reach them through `->`. So I set them to an empty vector up front, and a reading with nothing lit still reports an empty flag list rather than none. I build the text line from the stored quantities with a small lambda over `values.at(i)`. The wording and separators stay as they are: `in`, `out` and `total` before the capacities, and the range in parentheses after resistance. The line is still built from `at.timeOfDay` and `flagText`, so human output should not change.

Elsewhere, the memory command's list destination should switch from its own column table to the shared record. I still need to confirm what field names and number formatting `ReadingRecord` settles on. Scripts parsing read output will see a changed shape, so that is a visible change worth noting. I should also check that `CommandContext` and `Output` changes in the surrounding files don't affect how `context.output.Line` treats the record.

Tests should pin down several things. A streamed read numbers its records 1, 2, 3 in order. A read record and a downloaded list record for equivalent values share the same fields. `day` matches the day in `time`. An empty flag set still yields a flags field. The text line for a fixed demo reading is byte-for-byte what it was before.